The README screenshot program carries its own fixed-seed random source, a Mersenne Twister seeded with 1440. It duplicates what the test suite already has for repeatable chance. The screenshot should take its random draws from the same shared, repeatable source the tests use. That keeps one place that decides how deterministic chance works, and the picture still comes out the same on every run. The header comment is also wordier than it needs to be.

Right now the screenshot program defines a local FixedRandom that implements RandomSource. Its reseed() does nothing, and next() takes the top 24 bits of a std::mt19937 seeded with 1440 and scales them into a float. It exists only so that every run takes the same picture. The tests already use a ScriptedRandom (the Wayland test holds one as m_random and hands it to Forms). So I'll include scriptedrandom.h, construct a ScriptedRandom with nothing scripted, and drop the local class along with the <random> include and the direct random.h include. The Forms(random) call stays as it is.

The point to check is that an unscripted ScriptedRandom really gives the same draws on every run. I'm relying on that, so I'll say it in a comment at the declaration. I also need to look at whether reseed() changes its sequence, because FixedRandom ignored reseed. The draws will probably differ from the old mt19937 ones, so the fireball and bullet hole may land somewhere else and wave.png should be regenerated. What matters is that running the program twice gives identical images. I'll also tighten the header comment so it says the same things more briefly.